The end-of-game result dialogs in the codebreaking and dice games each carry their own copy of the same flow. That flow skips training games, places the result in the records table, reports an unreadable table and opens the top-score or best-five dialog. The copies have already drifted apart in order and error handling. One shared flow is wanted so that every game behaves the same and fixes land in one place.

Right now TResult::OKButtonClick returns early with accept() for training games. It then calls placeResult with a QString for the bad value. On Placing::Unreadable it accepts first and then shows conversionError(bad) through m_platform.messages. Otherwise it opens showTopScore or showCongratulations while the dialog is still visible, and only then accepts. TEndGame does the same thing in a different order: it accepts first, records stats, and execs TopScore or TopFive afterwards. It also has no Unreadable message at all. I want a single rankThenOpen helper in the controls recordsdialogs module. It takes the dialog, the platform, a rank callback, two openers and a NextOpens mode, OverThis or AfterThis, so each game keeps its own visible ordering. The training check moves into the rank lambda as Placing::None. Null openers must stay tolerated, because showTopScore can be empty here and the dice TopScore pointer can be null.

Tests should pin down several things. For OverThis, the opener runs before accept. For AfterThis, accept comes first. Unreadable still accepts and shows the conversion error in OverThis mode. None and training results open nothing. In the dice game, stats are still recorded when BestPlayers is off. Whether the dice game should now get an Unreadable message depends on the helper and still needs a look.